Today `kasa odczyt TABELA` can only print one table from the register as CSV on standard output. Users cannot save a table straight to a .csv, .txt or .pod file. They cannot dump every table, the header and the VAT rates into one .pod file. They also cannot convert an existing table file from one format to another without a register attached. We want `odczyt` to take an optional output file, `odczyt wszystko PLIK.pod` to save everything, and a `plik TABELA WEJŚCIE WYJŚCIE` command for offline conversion, so that table backups and format changes need less manual work.

Right now RunOdczyt accepts exactly one argument. It walks model->tables to match the name case-insensitively and builds a TextGrid through SetUpGrid. It then pulls rows one by one with RowTransfer::TransferRowIn and only ever writes CSV to the context output. Nothing writes to a file, and nothing covers more than one table. The row-reading logic lives only inside this command, so reusing it for a whole-register dump would mean duplicating it.

I'll widen the argument check to one or two arguments. I'll treat "wszystko" (compared with Utf8ToUpper) as "all tables", and I'll infer the format from the file extension using TableFileKindOfPath. Several bad inputs need to come back as usage errors before any port is opened: "wszystko" with no file or a non-.pod file, and any file whose kind is unknown. An unknown table name is still a usage error too. For the lookup I'll use FindGridTableByName. For reading, ReadTableFromRegister goes into a TableSet, looping over kPodAllOrder for the full dump, and SaveAllToPodFile writes the result. This shared path is better than keeping the grid-and-transfer loop here, because the new offline `plik` command has to write the same formats from a TableSet. Keeping the two paths on the same code means register-read files and converted files come out identical. The command table needs a new RunPlik declaration, a dispatch entry for "plik", and usage lines for both new forms.

For the test I want the exact file bytes pinned down. The CSV should be Windows-1250 with CR LF, so "Gotówka" has to contain the byte 0xF3, and the row should read "1;Got\xf3wka;1.000000;0\r\n". The full .pod must contain every section from [OPAKOWANIA] through [PTU], plus the header text "SKLEP SPO". Converting that .pod's payment forms to TXT with `--typ vesper plik formy` needs no register. In that output, the Euro row's edit-control column should be empty, since the Sales model has no such control. Exit code 2 should come back for "wszystko" with a .csv file and for a .doc extension.

One detail for the test: I'll delete the .pod file first, so that a stale file left over from an earlier run cannot make the section checks pass by accident.